A sequential scan of a table larger than the page cache flushes the cache. Every page it reads pushes out an older one, so the scan evicts pages other work relies on and leaves nothing useful for the next scan of the same table. Scans should instead evict mostly their own recent pages, so a stable part of the table, and other readers' pages, stay cached across scans.

Right now a page that TQdfPageReader::GetPage loads on a miss is treated like any other access. A full-table scan from TQdfTable::ScanPage therefore cycles the whole LRU list, and a repeat scan misses on every page again. I want the scanner to mark its reads with a new flag. A missed page is remembered and moved to the oldest end only when the scan asks for its next page, not at once, because the caller is still using the buffer it just got. Pages the scan hits are left where they are. Every kScanKeepEvery-th miss (16) is not remembered, so it keeps its normal place. That way a fraction of the table builds up in the cache instead of none.

Blocks are never freed, only recycled. So a stale pointer is harmless, but I must check owner and page number before demoting. I also skip the demotion if the block is dirty or flagged, pinned, still loading, or is the page now being requested again. The demotion runs before the over-budget trim, so that trim takes the scan page first. A test should scan a table larger than the cache twice and expect the second pass to hit on a kept subset. It should also check that non-scan pages survive a scan and that a page updated after being scanned is not demoted.